The startup-folder and WMI-repository diagnostics need to ask the user a yes/no/cancel question during a run. The Windows user interface has no way to ask such a question today. Users need one so they can decide whether a repair is made, skipped, or ends the run.

Right now Win32Ui can only show a message through MessageBoxW and report failures. The Ui interface is getting a question method, probably Ask taking a Question that carries text and caption and returning an Answer. Without a Windows implementation the diagnostics cannot be wired into Gather. The diagnostics run on the worker thread while the progress window keeps pumping messages. So I pass nullptr as the owner, the same as ShowMessage does. The box then blocks only the asking thread and the progress window stays responsive. If I gave it the progress window as owner, that window would be disabled while the question is open.

The box uses MB_YESNOCANCEL with a warning icon. IDYES maps to Yes and IDNO to No. Everything else maps to Cancel, including closing the box and a failure return of 0, so anything unexpected ends the run rather than making a repair. The header needs the declaration. The test fakes probably need a scripted Answer so that the collector tests can pin down how Yes, No and Cancel each steer the diagnostics.